On Wayland the application is not linked to its desktop entry: the compositor cannot match its windows to the installed launcher, so icon and taskbar grouping are likely wrong. The way the two stay-on-top reference windows are kept out of sight at startup only accounts for X, with or without a window manager. I want the app correctly identified on Wayland and the startup handling of those windows to work on each desktop platform, without covering the diagram.

Right now createWindows shows TPrincipale, calls showMinimized on f_avance and AdressesMAC, and then runs a helper in the anonymous namespace. On xcb only, that helper starts a 300 ms single-shot timer. It compares Principale's frameGeometry size with its plain size to guess whether a window manager put a frame around it, and if there is no frame it hides whichever of the two windows still reports isMinimized. Nothing sets an application identity that Wayland can use. On Wayland the window class that X uses to match a desktop entry does not exist, so the compositor has nothing to link the windows to the launcher.

I will call QGuiApplication::setDesktopFileName early in createWindows, before any window exists, so that every surface gets the right app id. The value comes from a build-defined macro, so the build has to define it, and it must match the desktop file's base name. The platform-specific display logic for the reference windows moves into a separate desktop module behind a single call that takes Principale and the two windows. That keeps this file about creating windows. The X heuristic and whatever Wayland needs (minimising from the client is probably not reliable there) can then live next to the desktop-entry handling.

Tests should check that the desktop file name equals the installed entry's name. They should also check, per platform, that the two reference windows end up minimised under a window manager, hidden on a bare X server, and never left on top of the diagram on Wayland.